The editor benchmark builds its own scratch binder: a temporary folder, a temp-file area, scripted dialogs, a workspace and a new empty binder, plus a helper that writes page bytes to a temp file and appends a page row. Other benchmarks now need the same throwaway binder setup, and copying this block into each one would let the copies drift apart. I want a single shared setup that any benchmark can use to get a fresh binder and add pages of a given kind. The editor benchmark should use it and measure exactly what it measures today.

Right now the editor benchmark declares a local `Harness` struct. It owns a `QTemporaryDir`, a `TempFolder` under that directory's "tmp" path, `ScriptedDialogs`, an `Interaction`, a `Workspace` built from those three, and a `Binder`. Its constructor calls `NewFile(workspace, binder, false)`. `addPage` fills in a `PageRow`: a name "Page N", the byte size, a serial from `takeSerial`, the kind, a temp file location and the colour "NA". It writes the bytes with `fileio::writeWhole`, appends the row and returns the page count. `edit` sets `workspace.editmode` to 0 for RTF pages and 1 for anything else, then builds a `frmEdit`. Everything in `main` and the timing helpers goes through this one struct.

Most of this has nothing to do with the editor. Building a binder in a temp area and adding pages is generic, and I want more benchmarks that need a binder to work against. So I'm moving the page setup into a shared `PageHarness` with its own header and source file. The constructor keeps the `NewFile` call and `addPage` keeps the same body, so the pages come out as they do today. The members the editor benchmark reads, `workspace` and `binder`, have to be public, because the benchmark reaches into `h.workspace` and `h.binder` directly. The header also needs the includes that were previously at the top of the benchmark. I still need to check that the header declares the temporary directory before `temp` and `temp` before `workspace`, so construction order matches the old struct. `TempFolder` is built from the directory's path, and `Workspace` takes `temp`, `dialogs` and `ui` by reference.

The `edit` method is the one part that is specific to the editor. It depends on `frmEdit` and on the editmode rule, and putting it in the shared harness would drag editor headers into every benchmark that uses it. So I'm turning it into a free function `edit(PageHarness &h, int position)` inside the editor benchmark, with the same body rewritten to use `h.`. Inheriting from `PageHarness` just to add one method would work too, but a free function is simpler and keeps the harness plain.

After that the benchmark's own includes shrink. Binder, Interaction, NewBinder, Workspace, ScriptedDialogs, TempFolder and `QTemporaryDir` are no longer used directly; it includes "PageHarness.h" instead. FileIo stays, since the benchmark still uses it, likely on its own save path. `openEditor`, `typing`, `replaceAll` and `save` change their parameter type and call `edit(h, …)`; `main` creates a `PageHarness`. The build rules have to compile PageHarness.cpp into every benchmark target that uses it, and I need to check that the include path finds it from this file's folder. The source file puts the class in namespace `quillery`, so the benchmark must see that name as well, probably through an existing using-directive.

There are a couple of edge cases. The page numbering in `addPage` depends on `pageCount` before the append, so `replaceAll`, which adds its page late, still gets the next position. Editmode is set on every call to `edit`, as before, so switching between RTF and TXT pages does not carry state over.

To verify, I'll run the benchmark with its default count of 200 and with a small count. It should build the same pages, open each editor and report the same rows as before: opening, typing, Replace All on the 10,000-needle page and saving, with timings in the same range. It is also worth checking that `PageHarness` builds on its own in another benchmark target without pulling in editor code.